Large models waste memory on lists. Every vector and diagnostic holds one, and nearly all are empty or hold a single item, yet each still costs a full vector. An empty list should cost about one pointer, with list behaviour unchanged.

Today LxLibList wraps a std::vector of unique_ptr that uses the pool allocator. So every list carries a whole vector object, even when empty, and that adds up across a big model. I am making the list a single pointer, null while empty, to a pool block that holds the count, the room and the item pointers. Growth goes one item at a time up to two, then doubles. Move, take, insert (shifting the items with memmove) and remove must keep their present contracts, and the destructor must free everything through clear().

The catch is in poolSlots. That test uses LxLibLogic as its example of an object too large for a slot and asserts sizeof(LxLibLogic) > LxLibPool::MaxSlot. LxLibLogic probably holds lists, so it may shrink under that limit. The assertion would then fail, and the test would stop covering the general-allocator path. Instead of tracking the layout of a model class, I use a local struct deriving from LxLibObject with a MaxSlot-byte array, which is always larger than a slot. The test then still pins that liveCount is unaffected by this allocation.